Undo and redo of curve edits live on the board itself and work one control point at a time. Separate actions merge wrongly: two drags of the same point in a row go back as a single step. One action can also leave several records, as when the point dialog changes a position, both handles and the tangent type together. The board should no longer keep an edit history. It should only apply point edits and mark itself modified. Undo should treat each of the shaper's gestures as exactly one step, owned above the board.

Today the board's header declares `pushUndo`, `lastUndo`, `popUndo`, `undo`, `redo`, the depth and can-undo queries, and two stacks of `Annulation` records. Every point edit goes through `recordPointEdit`. It checks that the selected curve has point i, pushes an `Annulation::ofPoint` of that kind with `ChangeMask::ofEditIn(flags)`, and sets `modified`. `pushUndo` drops a record that continues the newest one, meaning the same kind on the same point. That is how a whole drag undoes in one step. `movePoint`, `moveTangent1`, `moveTangent2` and `setPointType` all take the view's `DisplayFlags`, and only to build that change mask.

That drop rule is the root of the trouble. The board has no idea where a gesture starts or ends, so it guesses from record identity. Two deliberate drags of the same point in a row look like one drag and collapse into one undo step. A gesture that touches several things gives several records. The point dialog gets around this by remembering `undoDepthAtOpening_` and unwinding to it. That is bookkeeping the board should never have forced on it.

I considered keeping the stacks on the board and adding some begin/end grouping there. But the board would still be deciding what one step means, and it cannot know that. The document and its views can. So the board stops keeping history altogether. The document brackets each gesture and records it as one step. The dialog is to read `doc.session().undoDepth()` and call `doc_.beginEdit(EditKind::ModifyPoint)`. So the history and the change masks belong up there, and the flags parameter on the point edits has no purpose left. I drop it and make the four edits take only the index and the new value or type.

What stays on the board is a small guard, `editablePoint(i)`. It returns false and does nothing when the curve has no point i, so an index outside the curve is still a no-op. Otherwise it sets `modified` before the edit is applied, as the old helper did. `revertRecord` and both stacks go, and so does the include of `board/Annulation.h`. `insertPointAt` keeps its flags because it needs them to pick the component under the cursor, not for recording. The header's opening comment and the comment above the point edits change to match.

Other code has to follow. `dragSelection` calls the edits without flags. `CDlgPoint` takes the document rather than the bare board, and its Apply button just calls `apply()` instead of emitting `applied`. Everything that called `pushUndo`, `lastUndo`, `popUndo`, `undo`, `redo`, `canUndo` or `nextRedo` on the board still needs a look, especially anything that overrode the virtual ones in `PlancheStd`. Wherever `undoDepth` was used to unwind, it must move to the document's session. Fitting and guide edits that may have pushed records need the same check.

The tests should pin down what the board still promises. A drag marks the board modified exactly when the result is `PointDragged`, where the old test checked for one undo record. An insert selects the new Continuous point and marks the board modified. The insert tests no longer inspect a record's kind, curve, index or mask. An edit at an index outside the curve must leave the board unmodified. Undo tests for one step per gesture belong with the document's history, not the board.